A session has no selection of its own. A click in the view should select whatever pick reports, and selection changes should stay out of the undo history and leave the scene unmodified. Without a running application, plug-ins should load from the folder the build puts beside vantorel.

Today renderFrames starts by rejecting a negative options.onion with a BadArgumentError. Only that render path does this, yet the onion span is part of the shared RenderOptions. Other entry points probably reach overlayOf too, so the check likely belongs where the options are read or built, where every caller gets it. I mean to drop it from renderFrames. Before I do, I need to confirm that the new home raises the same BadArgumentError text, so a negative span is still refused. Otherwise renderFrames would quietly pass it on to the renderer.

I am also adding QGuiApplication to this file. The session needs to know whether a GUI application exists, probably through its instance. When one does not, the default plug-in folder must fall back to the build's plug-in directory. HostSetup::defaultPluginFolder also needs a look for this. Pick is gaining a flag that selects the hit. select can add to the selection or replace it, and clearSelection empties it. None of these may touch history or isModified. The tests should pin several things. The default folder should match VANTOREL_PLUGIN_DIR by canonical path. A pick should select "Hand" and report it as the main input of "Arm". An added selection should keep scene order, not the order of the request. After all of this, history should be empty and isModified false.